Listing the serial ports present on the machine currently opens every candidate device to check whether it is a terminal. Opening a serial port raises its modem lines, and that resets many boards, so merely refreshing the port list can reset hardware the user has plugged in. The port list should find present ports without opening any device. A port should be opened only when the user connects to it. Ports held by another program still count as present. Driver-backed ports should be taken from what the kernel lists for its ttys. Ports the kernel makes no entry for should not appear.

Today `ProbePort` takes a name and calls `open` on it with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, then asks `isatty`. If the open fails, `ErrorMeansPresent` still reports the port as present when errno is EBUSY, EACCES, EPERM, EIO or ETIMEDOUT. `CandidatePortNames` walks `roots.DeviceDir` for each driver prefix and keeps the names that parse to a number. For ttyS it also asks `UartBehind`, which checks for a `device` entry under `SysTtyDir` and a nonzero `type`. So every candidate gets opened during listing. O_NONBLOCK does not stop the driver from asserting DTR/RTS on open, and on boards with auto-reset wiring that is enough to reboot them.

I want to decide presence only from metadata. For the probe, I `stat` the name, which follows links. Anything that is not a character device is rejected. That covers dangling links, missing nodes and plain files. A pseudo-terminal slave is accepted by its major number. Those are the virtual-port links under /tmp, and they have no sysfs class entry. The range 136 to 143 covers them, eight majors starting at 136. Any other character device counts only if its canonical path's filename has an entry in `roots.SysTtyDir`. That is how /dev/null gets rejected even though it is a character device. Busy or locked ports now come out present on their own, because nothing is opened, so the errno list goes away along with the `fcntl.h`, `unistd.h` and `cerrno` includes. `sys/stat.h` and `sys/sysmacros.h` come in for `stat` and `major`. `ProbePort` needs the roots now, so it gains a `PortRoots` parameter that defaults to `{}`. Existing one-argument callers keep working, and `ListPorts` passes its roots through.

I could keep the device-directory walk and just swap the probe. But the kernel's own list is the sysfs class directory, so candidates should come from there. I iterate `roots.SysTtyDir` and keep a prefix-matched name only if its entry has a `device` behind it. That drops the virtual consoles and other class entries with no hardware. The ttyS UART check still applies. Then I require the node under `DeviceDir` to exist. I use `symlink_status` for that, so a node that is itself a link still counts as existing here, and the probe decides later. Because the `device` check moves into the candidate loop, `UartBehind` only needs to read `type`. A missing or unreadable type still means a UART is behind it.

Edge cases. `fs::canonical` can fail on a broken chain; I treat that as absent. A node whose sysfs name differs from its /dev leaf would be missed, but canonicalising handles the usual case of /dev/serial/by-id style links pointing at the real node. Iterating sysfs reuses the same `error_code` across checks. A failure inside one check just skips that entry, since `exists` returns false. Directory-iterator errors are already tolerated the same way.

The header comments should say that nothing opens a device and why, and should describe the new candidate rule and probe rule. The tests need updating too. Each driver port now needs a sysfs entry with a `device` directory next to its link, and probe calls pass the roots.

Tests should pin down several things. Dangling links, missing nodes, plain files and /dev/null are not present. /dev/null becomes present once a `null` entry is described in the fake sysfs directory. Live pseudo-terminals are present through links. Most importantly, an inotify watch on the terminal devices should record no open or close events while ports are listed or probed.